The benchmarks and the screenshot harness wait for the GPU and read rendered pixels by calling OpenGL directly. That ties them to GL headers and the GL device's internals. They should do both through the abstract rendering device, so any backend can serve them and a recording device can answer sensibly.

Today the Device interface stops at Direct3D 8's own calls. Because of that, frame_bench calls glFinish itself. The harness's RenderFrameAndRead reads the drawable size, runs glReadPixels on GL_BACK, calls InvalidateGLState and flips GL's bottom-up rows into top-first order. I want two pure virtuals on Device, beyond what D3D8 offers. One waits until everything drawn is in the back buffer. The other returns the back buffer as width × height RGB bytes, top row first. The comment must say to call it before Present, since after Present the back buffer's contents are undefined.

The GL implementation takes over the readback code, including the row flip and the invalidation. The recording device has no pixels, so it returns D3DERR_NOTAVAILABLE with empty output. Every other Device subclass also needs overrides, and I still need to check which those are. The GL test should clear a strip at the top to a different colour and check that row 0 comes back with that colour.